The GUI tests all read and write the same per-user settings store that the real program uses, under "Marvolt"/"Kalvex". Each test therefore has to empty that store in init(), and tests could leak state into one another or into a developer's real settings. Each test window should have a settings file of its own, and tests should be able to read and seed it easily. Triggering a menu action that is missing or disabled should fail the test loudly instead of silently doing nothing.

Today the test helper's Window constructs TfrmMain with only the scripted prompts, so the window falls back to its default settings store. Tests then poke at that store through QSettings("Marvolt", "Kalvex") and rely on test::ClearSettings() in init() to start clean. I want each Window to own a QTemporaryDir and, unless the caller passes a path, use a "Kalvex.conf" file in it. I pass TfrmMain a platform::Settings wrapping a QSettings on that path in NativeFormat. Member order matters here: m_settingsDir has to be declared before m_settingsPath so the directory exists when the path is built in the initializer list. Letting the caller supply a path keeps it possible for two windows to share one file, for example to test a restart.

Stored, Store and StoredKeys each open a fresh QSettings on the same file. I rely on QSettings objects on one file in one process seeing each other's values at once, which is why tests can seed values after the Window exists but before FormCreate. The tests then move their Store calls below the Window construction and drop their init() clearing. ClearSettings stays for code that touches the real store. For actions, I add Trigger by name and a static Trigger(QAction*). Both are nodiscard, return false and log via qWarning when the action is null or disabled, so QVERIFY catches it. Tests should check that the layout keys land in the window's own file and that the set-as-default action writes there.